Finding a catalogue row's picture depends on global state: the catalogue held in shared flags and a global picture list. This forces tests and the main form to set up and reset process-wide state. The lookup should work on whatever link and picture list it is handed.

Right now RowPicture(int row) locks the global CatalogueLock, reads CatalogueCount and CatalogueEntries from the shared flags, and then looks in the global PictureList. It first tries the entry at the same index and then the first entry with the same picture number. Because of this, callers and tests cannot use a second catalogue, and the tests have to clear PictureList and call ResetSharedFlags around each case. I am giving the function the TLinkState and the IMAGE_BUFFER as parameters. The body stays as it is, only reading link.CatalogueLock, link.CatalogueCount, link.CatalogueEntries and pictureList.

The header now includes link_state.h, and the shared_flags include goes away. The main form calls through microscope_.RowPicture(row), which probably forwards its own link and PictureList. The behaviour must not change. A negative row, a row at or past CatalogueCount or the size of the entries, a picture number that does not match, and an empty stream all still return nothing. Tests should check both the same-index match and the fallback to the first matching number, and they should need no global state.